The word "spec" means two different things in this codebase. It names a parsed device address (`DeviceSpec` parameters and variables), and it names the flags, width and precision of a display format. Readers confuse the two. Each usage should get a distinct, descriptive name, so that code reading a device and code formatting a number no longer look alike.

In the links header, `device_text` and `open_link` take a `const DeviceSpec& spec`. The comment on `LinkOptions::hart_ip` says host, port and tcp "come from the spec". Meanwhile `DisplayFormat` carries a member `spec` holding the printf modifiers, such as "-6.1". Searching for `spec` turns up both, and in `format_number` the expression `format.spec` reads as if it were a device. I am renaming the link parameters to `device` and the comment to match, because the type name already says it is a spec. The `DisplayFormat` field becomes `modifiers`, because that describes what it holds.

Parameter names in a header do not affect callers. The field rename does, though: every use of `format.spec` has to follow, including the whole-number placeholder check and the three `printed` calls. Other readers or initialisers of `DisplayFormat` probably exist and still need a look. Positional initialisation like `DisplayFormat{".0", 'f'}` keeps working. In the device test I will rename the local `spec` to `parsed` for the same reason. Behaviour stays the same, so the existing round-trip and formatting tests should pass unchanged.